The printer thread tracks an open port printer with three separate pieces of state: the open handler, the target it was opened for, and the "kept open after the last copy" record. They are set and cleared in different places, so one can outlive or disagree with the others. Whether a new job may reuse the open port also depends on a hand-written comparison of target fields that silently goes stale when a field is added. I want the open port, its target and its kept-open record held as one unit that is cleared together. Target comparison should cover every field automatically. Printing behaviour must stay the same.

Today `Begin` reuses the open port only if `FSession` and `FKept` are both set, `SameTarget(FSessionTarget, target)` holds, and the kept record is no older than `kKeptOpenMs`. Otherwise it closes the session and opens a fresh printer. When that printer accepts jobs, it stores the handler in `FSession` and the target in `FSessionTarget`. `Finish` clears `FKept`, moves the handler out of `FSession` and writes the bytes. If `keepOpen` is set and the job printed, it moves the handler back and fills a new `FKept`. `CloseSession` resets `FSession` and `FKept` but never `FSessionTarget`, so a stale target stays behind after every close. That is harmless only because the other two members guard it. `SameTarget` lists `Type`, `Port` and four line fields by hand, and nothing ties that list to the structs.

The root problem is three members describing one thing. I am replacing them with a single optional `TOpenPort` holding the `Printer`, the `Target`, and an optional `Kept` record. With that, a target exists only while a port is open, and a kept record exists only inside an open port. `CloseSession` becomes a single reset. For comparison I am giving `TPortTarget` and `TSerialLine` defaulted `operator==` in their headers and dropping `SameTarget`. Any field added later then takes part in the reuse check without anyone remembering to update a helper. The alternative of keeping the members and just resetting `FSessionTarget` in `CloseSession` would fix the staleness. It would still leave three things to keep in step, and the hand-written comparison would remain.

In `Finish` I am taking the whole open port out with `std::exchange(FOpen, std::nullopt)`. That keeps the old "clear first, then put back only on success" shape. When `keepOpen` is false or the job did not print, the local optional goes out of scope at the end of the lambda and the port closes there. I am adding a comment saying so. If there is no open port, the result stays `Offline`, as before. When the job is kept, the kept record is filled on the local value and the whole thing moves back into `FOpen`. In `Begin`, reuse now checks `FOpen`, `FOpen->Kept`, target equality and the elapsed time. It consumes only `Kept`, leaving the port open for the following `Finish`. A fresh open stores the port with no kept record.

Edge cases to keep: a `Begin` whose printer does not accept jobs must leave `FOpen` empty, because `CloseSession` already ran. A kept port that is too old, or opened for a different target, must be closed before reopening. Defaulted equality needs C++20, which `std::clamp` and the optional usage do not show, since both are C++17, so the build settings still need a look.

Tests should pin down several cases. `Begin`, then `Finish` with `keepOpen`, then `Begin` on the same target returns the kept state without opening the port again. Changing any single line field, for example parity, forces a reopen. A `Finish` with `keepOpen` false closes the port. A `Finish` without a prior `Begin` reports `Offline`. A kept port older than `kKeptOpenMs` is reopened. The port-io maker hook makes counting opens practical.